The Windows back end still handles faces as cells. Its base window procedure copies the face out of the window's slot and keeps it on the stack, and then passes that cell pointer to painting, printing, caret setup and the layered picture. A paint can run script, and that script may unview the face. The back end would then keep drawing from a cell for a face that is gone. The back end should name a face only by the id its window keeps. Every paint and caret path should look the face up through that id, and an id whose face is gone should paint nothing.

Today base_face_proc calls face_of_window into a local Cell. If that fails, it validates a WM_PAINT and otherwise falls through to DefWindowProcW. If it succeeds, it wraps the cell in a view::HeldFace and passes the held pointer to on_paint, paint_gdiplus and the WM_PRINTCLIENT path. base_setup, base_after_update, base_paint_pixels and base_paint_window also take a const Cell*. On the layered side, layered_redraw and show take a face from their callers and hold it again. The back end therefore both owns the keeping of a face and reads its fields. The view side, meanwhile, assumes a face can go away while its window still exists, because a paint command may run a script that unviews it.

The cause is that the cell the back end holds only reflects the face at the moment the window procedure ran. I want the view layer to be the one place that resolves an id to a face and keeps it for as long as it is needed. The view side now offers id-taking forms: face_paint_of(id, out), painted_text_of(id), face_id_draws, face_place_of_id and paint_face(renderer, id). Each pushes the face inside its own StackScope or HeldFace and reports when the id names nothing. So I switch every signature here from const Cell* to uint32_t face_id. base_face_proc then only reads face_id_of_window and treats 0 exactly as the old lookup failure was treated.

I considered keeping HeldFace in the procedure and passing it down, since the class already has a constructor that takes an id. That would still leave the back end holding a face across a paint that runs script, which is the very thing I want it to stop doing. The narrower lookups are better: each one resolves the id at the moment it needs the face.

The edge cases follow from lookups that can now fail partway through. paint_gdiplus_into returns before filling anything when face_paint_of gives false, so a face that is gone leaves the surface untouched. The image handle in FacePaint is documented as valid only until the next allocation. That means paint_image has to run before painted_text_of(face_id), which pushes the face again, and the present order does this. I must keep that order. layered_redraw now reads the id itself and returns for an empty rect or a zero id, which is why show and place no longer need a face. In on_paint, face_id_draws is asked after EndPaint. For an id that has gone it gives false, so the existing condition still sends the drawing event to that window. That probably needs a look. base_setup and base_after_update get the caret target from face_place_of_id, which gives an empty FacePlace for a gone id, so caret_target is 0 and setup returns early.

Other code has to change with this. window_hooks.paint_base must take an id; the renderer's hook probably moves to paint_face and its FacePainted result, since paint_face_drawing is being dropped. Callers of base_setup, base_after_update, layered_setup and gdiplus_picture must pass ids, and every caller of these functions needs checking.

A test should cover these cases. First, unview a face while its window has a paint pending: WM_PAINT and WM_PRINTCLIENT should leave the window painted with nothing and cause no crash. Second, a face with colour, image and text should paint the same through the GDI+ fallback as before. Third, redrawing a layered base whose face is gone should push no picture. Fourth, a base with a caret target should still create its caret and hide or show it when visibility changes.